The mail dialog's upload progress percentage is computed inside the send-progress handler, so it can only be checked through a live dialog with a progress bar. The arithmetic should be testable on its own, because divide-by-zero and overflow mistakes there are easy to make.

Today SendScroll returns early when there is no m_pProgress or when m_nTotal is not positive. Otherwise it widens iValue to qint64, multiplies by 100 and divides by m_nTotal. The guard and the widening are correct, but both sit inside a slot that needs a progress widget, so no test reaches them. I'll move the calculation into a static member that takes the sent count and the total and returns -1 when the total is not positive. Being static, it can be called without building a dialog. The -1 keeps the "nothing to divide by" case distinct from a real 0%. SendScroll then only sets the value when a progress bar exists and the result is not negative, which keeps its current behaviour.

The declaration goes in the header, with a comment on the -1 meaning. A data-driven test should pin several cases: a plain quarter, truncation rather than rounding (5999 of 6000 gives 99), and 50 MB of 100 MB, which would overflow if sent * 100 were done in 32 bits. It should also pin a zero total giving -1, and sent above total, which the function passes through unclamped as 116. Whether that last case should be capped is a separate question.